When a remote file copy stops partway, for example because the connection drops, the copy object cannot say how far it got. It does not know whether it was still creating the file, appending blocks or verifying, nor which block was last requested. That state should be kept, so a failure can report where the copy stopped.

Today RemoteCopy keeps only the local path, server name, total size and a count of acknowledged blocks. begin resets those, and start resets the size and count. acknowledge increments m_blocksSent and returns whether m_size < sent(). nextAppend is const and computes the next offset and count, clamped to kBlockSize, without remembering them. Now that pending requests are abandoned with a "connection lost" reason, something reporting a half-done copy probably needs the phase and the append in flight, and RemoteCopy has neither.

I add a stage that begin sets to Creating, start sets to Appending, and acknowledge moves to Verifying only when it returns true. acknowledge keeps the same comparison and return value, so callers see no change. I also add m_pending, which begin clears and nextAppend records. That makes nextAppend non-const, and the header and any const callers need updating. Code that reports an abandoned copy still needs a look to read these fields. A test should check the stage after each call, that the last nextAppend offset and count are kept, and that begin clears both.